Project builds give no sign of life while a long batch runs, and there is no way to quiet them or to learn why a sheet is being rebuilt. The tool should show one status line, "[k/N] NAME", on a terminal's standard error for the sheet started last, and clear it before the summary. It should accept -q/--quiet, which prints only errors, and -v/--verbose, which says why each sheet is glued as it starts and, for a single sheet, prints "PATH: written (REASON)". Quiet cannot be combined with verbose or --dry-run. This matters for CI logs and interactive use alike.

Today BuildSheets starts worker threads that pull sheet indices from an atomic counter. Each worker calls BuildReported, appends "NAME: " plus OutcomeText, takes a local mutex and prints the whole block with PrintWhole: to stderr if the sheet failed, to stdout otherwise. RunProject then prints Summary to stdout. RunSheet prints a line only when a sheet is up to date or would be built. A written sheet prints nothing. Nothing reports progress while a sheet is gluing, and the reason a sheet is out of date never surfaces except under --dry-run.

A status line is the hard part. It lives on stderr and has to be erased before any whole block is printed and redrawn afterwards, whichever stream the block goes to. Because of that, the bare mutex in BuildSheets is not enough. I'll move all output for a project run into a single reporter object that owns the lock, knows N and the verbosity, and knows whether stderr takes a status line. It needs four entry points: Starting(name), Building(name, reason), Finished(failed, messages) and Summary(text). A TakesStatusLine(fileno(stderr)) check decides the terminal case up front, so output piped to a file or CI log never gets carriage-return noise. A Verbosity of Quiet, Normal or Verbose goes on ProjectRun.

The reason for a rebuild is only known inside BuildSheet, in the branch where `why` is set. I could return it in BuildResult, but verbose output should appear when gluing starts, not after it finishes, because long glues are exactly where it helps. So BuildFlags gets an onBuild std::function, called with *why just before Glue. Each worker copies run.flags and sets its own callback, so the shared run flags stay untouched. The lambda captures the reporter and names[j] by reference. Both outlive the BuildReported call, so that is fine. Dry runs don't glue, so onBuild never fires there, and the existing dry-run output already gives the reason.

On the command line, -q and -v are plain flags. Quiet together with verbose is contradictory. Quiet with --dry-run would print nothing useful, since a dry run exists only to report. Both combinations become a usage error before the project/single-sheet split, so they apply in both modes. In single-sheet mode I pass quiet and verbose to RunSheet. Quiet suppresses the stdout line, verbose adds one for Written. Failures still go through PrintFailures regardless. I still need to check that OutcomeText for a Written result includes the reason in parentheses, so that the footer's "PATH: written (REASON)" holds. Usage and Footer text need both synopses and a paragraph explaining the status line, -q and -v.

Quiet in a project run must still let failure blocks through to stderr and still return kExitFailed. It only drops the status line, the lines for sheets written or up to date, and the summary. With -j greater than one, Starting calls interleave, so the status line shows whichever sheet started last, and k counts starts rather than finishes. The footer describes it that way.

Tests should check that -q with -v and -q with --dry-run exit with status 2 and the matching message. They should check that a quiet project run with all sheets succeeding leaves stdout empty, and that a quiet run with a bad sheet still reports it on stderr and exits 1. A verbose run should print "NAME: building (...)" before the sheet's result, and with stderr not a terminal there should be no "[k/N]" text at all. A single verbose sheet should print its written line, and a quiet up-to-date sheet should print nothing.